When I generate dot matrices from the text pane, characters that fall outside the visible display come out as blank or cut dots, and nothing tells me. I would like a warning after generation that says how many characters were affected, so I can widen the window or shrink the font.

Today splitCells gives each TextCell a line, a column and x = column * cx, but records no width. The preview pane takes dots from what the display draws, so a cell whose cx by cy box lies partly or wholly beyond the display's width or height reads as no dot there and comes out blank or cut. That is correct behaviour, but the user is not told about it. I will add a width field to TextCell, set it to cx in splitCells, and write cellsBeyondDisplay. It counts cells whose box has x below 0, x + width past the display width, a top (line * cy) below 0, or top + cy past the display height.

Keeping this as a pure function over the cell list lets both the fixed-grid path and the per-character path share it, since characterCells probably sets its own widths. That needs a look, along with its sentinel x of int max. The pane then builds one cell vector and warns through the frame's notice. The test should pin the count exactly: 40 cells across 640 px give no notice, and wrapped and overflowing lines give 15.